A task file can't say how a run fetches pages or shares a crawl queue with other workers. There is nowhere to set prefetch depth, per-host limits, memory for fetched-ahead pages, delay between requests to one host, whether robots.txt is honoured, or how link-table rows are claimed and under what worker name. These settings should be task-file keys under [Options] and settable with `--set`. Task files that don't use them must load and save byte-for-byte as before, and `show` must not print them. A key the file already holds must stay in it when set back to its default.

Today the key table, kTaskKeys, drives both reading and writing. WriteTaskKeys walks every entry and writes each one with WriteString, so any key I add would land in every saved file. That would change the bytes of files that never mention the run options. Users diff these files and `show` prints what saving into a new file writes, so that output would change as well. The new fields live in a TRunOptions struct inside TTaskParams. Their defaults are the values a file without them implies: prefetch 0, 4 per host, 64 MB, no host delay, robots.txt off, claiming on, a 600-second lease, and an empty worker name.

I don't want a second list or special-case code in the writer, since the table is what `--set`, lookup and reading all share. Instead I mark the new entries with a WrittenWhenSet flag on TTaskKey, defaulting to false. A small LV_WHEN_SET wrapper sets the flag around the existing LV_INT, LV_YES_NO and LV_TEXT macros, and I undefine it with the others. The writer skips a flagged key only when it holds its default and the ini does not already have it. The second condition matters. If a file says PrefetchCount=16 and the user resets it to 0, skipping the write would leave the old line in place, and the next load would bring 16 back. So I keep writing a key the file already has.

Checking for the default needs one comparison that holds across key kinds. I add TaskKeyHasDefault, which compares TaskKeyValueText with DefaultText for text and yes/no keys, and with std::to_string(DefaultValue) for integer and one-based keys. That way it compares exactly what would be written. It also depends on the written yes/no text matching DefaultText ("NO"/"YES"), which I should confirm in TaskKeyValueText. The declaration goes in the header next to the updated comment on WriteTaskKeys.

Tests should pin down four things. An old file saves with no Prefetch or Claim text and still ends with MaxWaitSeconds=90. Set keys appear in table order right after the speed values, with ClaimRows written as NO. A key the file holds survives a reset and reads back as the default. `show` prints HostDelayMs=500 but not ClaimRows=yes, because that is the default. The key-count test now counts only unflagged keys, and the round-trip test fills every run option, including a quoted worker name.